The profile commands call the same thing by two names. The class loads and saves profiles, but its helpers and the guard flag still speak of a "setting": the name read from the name box, the list refresh and the widening of a typed name. The comment on the scope guard is also garbled. The red colour of the save and load messages is decided at each call site instead of coming with the message. I want the code to say "profile" throughout, the guard comment to explain its purpose, and each message to carry its own emphasis, with no change in behaviour.

Today ProfileCommands reads the name box through SettingName and refills the list through RefreshSettingList. It widens typed text through WidenSettingName and guards its own edits of the box with m_changingSetting. All of these act on the profile name box, kIdCmbSetting. The control's id carries the old form's name, but the commands themselves are about profiles. Their neighbours are already SaveProfile, LoadProfile, ListProfileNames and SaveProfileFile, so the mixed vocabulary is what makes the class hard to read. I plan to rename them to ProfileName, RefreshProfileList, WidenProfileName and m_changingName. I will keep the control id as it is, because it names the control and not the concept.

The comment on FlagScope currently says "ChangingSetting while the name box is changed from here", which reads like a broken sentence. The point of the guard is that SetWindowTextW and CB_RESETCONTENT make the box send its own change notifications, and those must not be taken for typing. WidenProfileName returns early while the flag is set. I will write that purpose into the comment so the guard explains itself.

Both SaveProfile and LoadProfile pass true as the second argument of navi.Show, which I take to be the red emphasis. The message constants appear to be moving to a type that carries its own text and presumably its emphasis, since the tests now compare ProfileMessage directly against msg::kProfileBroken and read msg::kProfileBroken.text. With that, the flag at the call site is redundant and could drift from the message. So I will call navi.Show with the message alone. The window tests still expect RedMessage for the save-failed, unwritable-text, broken and unreadable cases. That confirms those messages must still show in red, and the colour must now come from the message. I still need to check that the navi's one-argument Show takes the emphasis from the message and does not default to plain text.

The public accessor ChangingSetting is probably read by the form's notification handling. I will keep its name for now and only point it at m_changingName, so I do not have to touch callers I have not checked. The header changes alongside the source: its declarations, the comment on navi (which should no longer hard-code "red"), and the comment on confirmOverwrite. That last one should refer to msg::kOverwriteQuestion rather than repeat the Japanese text, which AskOverwrite already shows from the constant.

Other call sites have to follow the renames. Program::Start calls RefreshProfileList once after construction, and the form's edit-change callback calls WidenProfileName. The window tests that call WidenSettingName and RefreshSettingList need the new names. That test file also moves its Handles include to the shared win32 folder and sorts ui/Program.h after ui/ProfileCommands.h. I will keep the renames mechanical. RefreshProfileList still saves the text and caret before CB_RESETCONTENT, and WidenProfileName still returns early when WidenNameWithCaret leaves the text unchanged.

As for tests, the existing ones already pin the behaviour. The selection case must not widen "abc" while it is selected, and must widen it to "ａｂｃ" once the caret is collapsed at 3. Picking a name from the list must not be treated as an edit, which exercises the guard flag across the refresh. The error cases must still produce red messages now that Show takes no flag. The pure profile tests should compare ProfileMessage against the message constants directly. No new test is needed. The value here is that all of these still pass after the renames.